When an href value starts or ends with NUL bytes mixed with white space, for example a NUL before a form feed, the extracted address keeps that white space. Browsers would drop it. NUL bytes are already kept out of the output, but they still stop white space at the ends from being removed. Fuzzing found this. The address should come out as if the NULs were never there.

Today `clean_address` trims only characters for which `is_space` holds, from the front and then from the back, and only after that walks the remaining characters. NUL bytes are probably removed during that walk, since an existing test requires that they never reach the outputs. So in `"\0\0\f\f/x\f\0"` the leading and trailing NULs end the trimming at once. Later the NULs vanish, but the form feeds around `/x` are left over. The cause is the order: NULs disappear only after the ends have been decided. One option is to build a NUL-free copy first and trim that, but that costs an extra string. A smaller fix is to let the trim loops treat NUL as droppable too. Any NUL that survives inside the value is still dropped by the later loop. This also covers runs where NUL and white space alternate, because each trim loop accepts either kind of byte.

The tests need two cases. The first is the short case, which should give an href of exactly `/x`. The second is the fuzzer's input kept as raw bytes. It should yield exactly one link, and its href should be `"\x8e&a?\xa2=1\x01\x03&apos"`. That shows NULs between the control bytes inside the value are still removed, while non-space control bytes like `\x01` and `\x03` are kept.